The fuzzer for reading Access files through libmdb makes little progress. Starting from valid database files, its random byte flips and splices rarely break the structures libmdb relies on, so most inputs either parse cleanly or fail too early to exercise anything interesting. I want the fuzzer to produce damaged files that keep the file's page layout but corrupt the parts libmdb interprets: page headers, row offsets of data pages, references between pages, whole pages, and truncated files. Generic mutations should still run alongside. Corruption of this kind is where the reader is likely to misbehave.

Today the harness only defines LLVMFuzzerTestOneInput, which feeds the input to the reader and reports findings such as a reading process that outlives its reader. Every mutation comes from libFuzzer's generic engine. That engine has no idea the file is a sequence of fixed-size pages whose headers, row-offset tables and page pointers steer libmdb. A flipped byte usually lands in data libmdb never interprets, so the interesting failure paths are reached rarely.

I plan to define LLVMFuzzerCustomMutator and declare LLVMFuzzerMutate so that half the time I can still hand off to the generic mutator. That keeps the existing coverage intact. The other half picks a page and applies one of five targeted edits. The first scribbles a few bytes in the first 64 bytes of the page. The second rewrites one entry of the row-offset table, reading the row count from bytes 12 and 13 and indexing from byte 14. The third writes a row byte and a 3-byte page number, with a target that is sometimes past the end of the file, at a random spot. The fourth copies one page over another. The fifth truncates the file, either at a page boundary or anywhere. A dictionary or a full structure-aware generator is the other route. A dictionary cannot express "a valid-looking pointer to another page", and a full generator would throw away the real seeds. I assume 4096-byte pages. Files with another page size probably still get something useful, just less precisely aimed.

The edge cases are about staying in bounds. With fewer than two whole pages I fall back to the generic mutator. I cap the row-offset index at 200 so the slot stays well inside the page. The pointer position stays at least four bytes from the page end, and the page copy uses memmove because source and destination can be the same page. Truncation only ever shrinks the file, so the result never exceeds maxSize. I seed std::minstd_rand from libFuzzer's seed so mutations can be reproduced. This needs the cstring and random headers.

A test should check three things. The mutator never returns more than the size it was given. It never touches bytes beyond that size. For a fixed seed and input, it produces the same output every time.